The report preview does not reliably open maximised. On some window managers it appears as a small dialog even though it is asked to be maximised, which is awkward for reading long listings. It should open filling the screen wherever it is shown.

Two report paths also have no tests. One is the "Cota Hilton" menu entry, which asks for a base date and two age limits before printing. The other is what happens when the database connection is gone while a listing is built: the user should get an error that explains it, not a silent nothing. Both should be pinned by tests.

Today `ReportPreview` only adds the maximise and minimise button hints to its default flags. `TDM_Relatorios::PropriedadesRelatorioFiltros` then calls `setWindowState(Qt::WindowMaximized)` before `ModalForms::exec`. Because the preview still carries a dialog-style frame, some window managers probably treat it as a transient dialog and ignore the maximised state. That is the likely cause of the small window. Adding more hints on top of the dialog flags would not change how the frame is classified. So I will set the flags outright: `Qt::Window` plus title, system menu, min/max and close hints. That makes it a top-level window that window managers are willing to maximise. Where a window manager still ignores the state, I will also set its geometry to the primary screen's available geometry before requesting the maximised state, guarding against a null screen.

In the test fixture, the form visitor already collects each `ReportPreview` it meets. That is the natural place to assert that `windowState()` includes `Qt::WindowMaximized`. Every existing report test then checks this without having to be changed. While I am in the fixture, I will add `PrintTo` overloads for `QString` and `QStringList`, so that failed expectations show the text as it reads rather than as opaque bytes.

For the Hilton entry, I trigger `mni_CotaHilton1` from a `Tfrm_Principal`. The first form is the farm chooser, where I locate property 10 / owner 1 and press `btnSelecionar`. The second form is the limits dialog. Its title should be "Dados para o Relatório de Cota Hilton". `Data_Base` should default to "15/06/2024", which is the fixture's today, and `Idade_Identificado` and `Idade_Atual` should default to "10" and "24". I will run three cases in one loop with `SCOPED_TRACE` and clear `vis.relatorios` each time. A valid date confirmed with Return prints one report. "31/02/2021", a date that does not exist, confirmed with Return prints nothing and currently shows no prompt. Escape cancels and prints nothing. Every case should leave `prompts.shown()` empty. The invalid-date case records what the code does today rather than judging it.

For the database failure, I insert one animal, close the connection and call `AnimaisVivos(10, 1)` directly. The test expects no report and exactly one prompt of kind Error, with the text "Não há conexão com o banco de dados.". Its details should contain "select", so that the failing statement reaches the user and is not dropped. I queue `Prompt::Ok` so the prompt is answered.

The tests need `<QLineEdit>` for the date and age fields. Setting the flags wholesale may affect other places that rely on the preview's old flags, and that still needs a look.